When quarlin opens a raw device (a /dev/r… path) and the helper's socket refuses the connection because of its permissions, the user only sees "cannot reach the helper" with the OS error. The message should say who the helper admits and how an administrator adds a user to that group.

In openSource, a path starting with "/dev/r" makes the code call QuarlinHelperClient::connect(socketPath). On failure it builds its own "quarlin: cannot reach the helper (…)" text around connected.error(). The client commands have their own connect wrapper that builds the same text. A permission refusal on the socket is the common case for a non-root user who is not in the client group. The raw errno text does not tell that user what to do, so the helper's group and the fix need to be named.

I don't want to write the permission-denied wording twice. The client-commands file is gaining a helperUnreachableText(error) declared in cli/ClientCommands.h. I include that header and pass connected.error() through it, so both paths give the same message. That function spots the refusal by checking whether the error ends with strerror(EACCES). It then names QuarlinHelperConstants::clientGroupName and gives the usermod command. Any other error falls back to the old wording. This depends on connect's error string ending with the strerror text, which I should check. A test should feed an EACCES-suffixed error and an unrelated one through helperUnreachableText and pin both messages.